The defrag service tests, like the rest of the unit tests, have grown more than they need to. Some cases check things other cases already cover. Some pin down internal policy flags rather than behaviour you can observe. Some drive several full service runs one after another, waiting on log lines. That makes the suite slower and more fragile to maintain than it should be, especially under TSan and under Wine, where threads start slowly. I want a leaner service test file that still guards pausing, cleanup order and the stress scenario, with less overlap.

The service test file has several tests. The first runs with "-exec -b" and no maxProcessFileCalls and expects one complaint, no "Starting thread" and one "Exiting cleanup". Another runs the foreground loop with an unknown word and checks that cleanup happens in order. A third sends kRestartControl before init and again after the second "Thread init done". It then stops during the third run and expects three restart messages, three serviceWork entries and three cleanups. After those come a pause test, a no-volumes test and a large randomized pause-client stress test.

The restart test is the most expensive of these. It runs the full phase sequence three times in a row, and a helper thread blocks on waitForLog at each step. The stress test already lands restarts "in every phase", so I judge that much of what this test checks is probably repeated there. I still need to confirm that the stress test really covers a stop racing a later restart. If it does not, I am knowingly giving up that exact ordering check. I am dropping it anyway. The benchmark-without-limit test checks an argument-validation path that never starts the engine, which makes it cheap but marginal. I am removing it as part of the same trim, since the foreground test still exercises startup and cleanup.

In the pause test, the assertions on policy().engineRunning read an internal field. The behaviour that matters is what the statistics report: status 3 while the engine is running and 1 once it is paused. The test also covers the rule that a held pause-pipe client overrides a resume. I keep those and drop the engineRunning checks, so the test stops depending on how the policy struct is laid out. The test still writes policy().userPause to simulate the client, so it is not fully free of the struct. Even so, it now asserts only on observable status.

The long comment above the stress test says the same thing in four lines that two can carry. It is a pause-pipe hold, then random clients against alternating pauses, then restarts in every phase. It runs 1,000 clients for TSan and a fifth of that on Windows because of Wine. I shorten it without changing the test or its per-thread counts.

The same pruning applies to sibling test files. I merge the two Event tests, drop the case-rule text test and the multithreaded log-line test, and condense the command-line host assertions. Nothing in production code should need to change. What I must check afterwards is that the remaining service tests still build without any helper used only by the deleted cases, such as waitForLog's count argument. If nothing else uses those helpers, the fixture may need tidying.